Circle Packing on a large document freezes the window behind a busy cursor. It cannot be cancelled, and the refusal message box pops up even when the command is disabled. Packing should run behind the progress dialog like opening and saving. Cancel should leave the document, its modified flag and the status figures as they were, and a disabled command should do nothing.

Right now CTesselApp::OnCirclePacking holds a CBusyCursor and calls CTesselView::OnCirclePacking. That calls m_document.RunPacking and, on refusal, emits PackingRefused, which ConnectView turns into a message box. The view owns a command flow that belongs to the app, and the run blocks the event loop. I'm moving the packing run into the app's progress-runner path, probably the same one opening and saving use. That means the view no longer needs OnCirclePacking or PackingRefused. CanRunPacking stays, because CanPack still gates the command on it and on the runner not being busy. A refusal can't really happen once the command is disabled, so dropping the signal is fine. The ConnectView hookup and its MessageBox include go with it.

For tests, the disabled-command test should call RunCommand and assert that no modal widget appears and no circles are made. The view-only announcement test loses its refusal spy. A separate long-work test should cancel an effectively endless run and check the saved bytes, the modified flag, the cancelled status text and the unchanged packing figures.